When a screen print to a printer spool fails, the error message can name the wrong reason. It is built from whatever `errno` holds after the descriptor is closed, not from the failure that actually happened. A write that stops short can also leave `errno` stale. Users should see the real cause, for example a full disk, so they can fix it.

The same "write everything, retry on interruption" loop is also copied across several printing, spooling, LPD and terminal files, each with slightly different error handling. These should behave the same way.

Today this file has its own WriteAll in an anonymous namespace. It returns only a bool and gives up on a write that returns zero or a non-EINTR error. The file-output branch only needs success or failure, so a bool is enough there. The spool branch is different. It calls ::close first and then formats kCannotPrint with std::strerror(errno). If the write failed, close may have changed errno. If the write returned zero, errno was never set by it at all. Either way the message can describe an unrelated condition.

Other places already carry near-identical loops: the text and PDF sinks, the VT print spool, the LPD connection and the terminal writer. Several of them substitute ENOSPC for a zero-byte write. I'd rather have one platform::WriteAll that returns 0 on success or an error number, with the zero-byte case probably mapped to ENOSPC in one place, than fix the errno capture locally and keep six copies. In this file I drop the local helper and include platform/FileIo.h. The file branch compares the result to 0. The spool branch keeps writeError, then captures closeError from errno right after ::close. It reports the write error first when both fail, since that is the root cause. The unlink of the spool file on failure stays as it is.

A test should make the spool write fail, for instance against a full device, and check that the message carries that specific error text. A second case should let the write succeed while close fails, and check that the close error is what gets reported and that the spool file is removed.